Opening the discharge form can show a message box: when there are no patients, or when reading the patient list fails. If the form is closed while that box is still up, the load carries on and works on a form that is already gone. Once the box is dismissed on a closed form, the load should stop: no further box, no form left behind.

When the recordset is empty, LoadMenuForm today shows MsgBox and only then calls CloseForm. When a DbError comes up while the list is filled, it shows MsgBox and then goes on to reset cmbPatientName's index and edit text. A modal box runs an event loop, and the form can be closed or destroyed inside it. The empty case then closes a form that may already be gone. The error case touches a combo box that may no longer exist. The QSignalBlocker is also declared for the whole function, so its destructor would unblock a dead combo box when the function returns.

I'll replace the empty-table path with the shared close-with-message helper the other billing forms are moving to. For the error path I'll use the form-aware box, and return when it reports that the form did not outlive the box. For that to work, the blocker has to be let go before the message. So I'll scope it inside the try block and take a fresh one afterwards for the final reset. The shared load test should cover the discharge form too: closed under the empty-list box or the "Error:" box, it leaves no second box and no form behind, and nothing is written.